When a draw finishes and is reported done, the winning result may not actually be durable on disk yet. If the machine loses power or crashes right after the "draw finished" signal, the winner written to jieguo.a or the draw log could be lost or half-written. We want the durability ordering guaranteed: by the time the draw is reported finished, jieguo.a has been atomically replaced and its folder synced, and the draw log has been synced. A test should prove this ordering.

The draw path ends with DrawControl emitting drawFinished after the spin stops. The existing test only starts a request, stops it and ticks the spin, then reads the draw log back and checks that it holds one entry. That proves the data eventually lands, but says nothing about whether it was flushed before the UI and any listeners consider the draw complete. A crash in that window would leave a reported winner with nothing reliable behind it, so I want the results file replaced via rename with its folder synced, and the log fsynced, all before drawFinished fires.

Checking that from a test needs a view into the low-level write steps. I plan to route the file writes through a small io layer (framework/io/write_steps.h) that tags each step (Sync, Rename, SyncFolder) with its path and exposes a test hook, io::setWriteStepHook, returning 0 to let the step proceed. That is simpler and more precise than stat'ing files or timing, because the test can take a snapshot of the steps at the exact moment drawFinished is emitted. The results write and the draw log append then both have to go through this layer, and the order must be jieguo.a replaced, then its folder synced, then log synced.

In the test I record every step, connect to drawFinished, and at that moment look for a Sync on stage.drawRecords().logPath(), a Rename on m_data->store().resultsPath(), and a SyncFolder that comes after that rename. I compare the resulting list exactly so a missing or reordered step fails. I reset the hook afterwards so other tests are unaffected, and keep the existing log read-back check.